The StartFailureSendsNoExit runner test can deadlock or hang. It holds the event sink's mutex while it calls Stop on the runner, and the runner takes its own lock and then the sink's. The test should check the recorded events without risking a lock-order deadlock.

Right now the test takes a std::lock_guard on ev.mu to check that exactly one event was recorded and that its stream is "info". That guard lives until the end of the test body, so it is still held when r.Stop() runs. The runner acquires its own lock first and then the sink's. If another runner thread holds the runner's lock and is waiting on ev.mu, while the test holds ev.mu and waits for the runner's lock in Stop, the two threads wait on each other. The failure depends on timing, which fits a flaky hang rather than a clean failure.

The smallest fix is to put the guard and its assertions in their own block, so ev.mu is released before Stop is called. I'll add a comment giving the lock order, so nobody widens the scope again. The alternative of copying the events out under the lock would also work, but a block is enough here. One thing to keep in mind: a failing ASSERT_EQ returns early from inside the block, and the guard still releases the lock on that path. The test should still check that Stop returns false after a failed start. Other tests that lock the sink and then call into the runner probably deserve a quick look for the same pattern.